When the ANSI code page is 1252 and the device address book holds names in Greek, Cyrillic, Japanese or another script the page cannot hold, those characters are silently dropped. A contact whose name is wholly in such a script ends up with empty name fields, is taken for a blank entry, and is left out of the book. Mixed names, such as a Polish surname, lose letters with no trace. Every such contact should arrive with a "?" for each character that cannot be held, as ANSI text usually shows it, so that no contact goes missing.

Conversion into the code page currently drops any character it cannot convert. This is documented for Utf8ToAnsi and the related routines. Only the separate Utf8ToAnsiReplacing writes a replacement character instead. The device import goes through the dropping path, so "Σωκράτης" becomes an empty string. Once the first, last and display names are all empty, the import treats the record as blank and skips it. Partial names like "Łódź" come out as "ód", which hides the loss from the user.

I want to fix this in the conversion layer rather than move this one caller over to Utf8ToAnsiReplacing. The same loss hits the directory search results, vCard mapping and paste into length-limited fields. Changing each caller separately would leave the dropping behaviour as a trap for the next one. So Utf8ToAnsi, Utf16LeToAnsi and FromUtf8 write "?" for each UTF-16 unit the page lacks, and also for each malformed source sequence. That makes Utf8ToAnsiReplacing redundant, so it goes, and its callers move to Utf8ToAnsi. Conversion from a code page keeps dropping. The ok flag now also reports replacement. The existing vCard test that expects dropped characters needs updating to expect "?".

Several edge cases matter. A character beyond U+FFFF, such as an emoji, is two UTF-16 units, so it becomes "??". Characters the page does hold stay as they are: "é" in "Café" and "ó" in "Łódź" keep their 1252 bytes. Width limits still have to cut on whole characters after replacement. The WholeCharPrefix rules for unfinished UTF-8 lead bytes under 65001 need stating so that CSV round trips stay stable.

The test runs under code page 1252 and feeds a simulated device with five contacts: plain Latin, Greek, Cyrillic, Japanese with an emoji in the company, and Polish. It checks that the import reports 1 and shows no message box. It compares the stored rows exactly, which pins both the number of "?" per name and that every contact is present, including the Japanese one that has only an email address.